The thing-model service code still mixes bare numbers into its result handling. Success is written as a literal 0, and "the device did not answer" is a literal -2. Yet the same functions already return named codes such as kZ3ErrStatus and kZ3ErrInvalidArg. Readers must know what -2 means, and a silent change to that value would break the one-timeout-per-request rule without anyone noticing. I want these results written with the project's named result codes, matching the rest of the gateway services. Every returned value and every branch must behave exactly as it does now.

Today PropertySet starts its result at 0 and keeps the first non-zero return from the row senders, so a later success cannot hide an earlier failure. GetRun does the same for property.get with its Fail method. GetOne treats a read that returns -2 as the device having gone silent. It sets device_silent and, for every later identifier in the same request, fails with -2 instead of reading again. kTM_ReadAttribute returns 0 on success and kZ3ErrStatus when the device refuses. kTM_SceneActionOnOff returns 0 on every path, including the ones that leave the output untouched.

The problem is readability and coupling, not behaviour. The -2 in GetOne only makes sense alongside the transport layer. There, SendMembership turns any Send failure into -2, which makes -2 the "no answer" code. If that meaning lives only as a number in two places, one side can change without the other. So I write success as kZ3Ok and the timeout as kZ3ErrNoAnswer. kZ3ErrStatus and kZ3ErrInvalidArg, which already appear here, stay as they are. The other service modules are getting the same treatment for -200, -100, -906, -909 and similar values, so this file should follow that vocabulary rather than invent its own.

A thinner option would be to leave the 0 comparisons alone, since "!= 0" is idiomatic, and name only the -2. I would rather be consistent. Half-named code makes readers wonder whether 0 and kZ3Ok could ever differ. Writing kZ3Ok everywhere also makes the first-failure rule easy to read. The precondition is that kZ3Ok is 0 and kZ3ErrNoAnswer is -2. I still need to check where these constants are defined and confirm their values, or define them there with exactly those values. The worker Start and Stop comparisons against 0 elsewhere are a different kind of result and are not part of this.

The edge cases are all about keeping values the same. GetOne must still mark the device silent on exactly the timeout code, and later identifiers must still fail with that same code, not a generic error. kTM_SceneActionOnOff must keep returning success when the base is unknown, the text is missing, the digits do not parse, or strict mode sees a value other than 0 or 1. Callers rely on "not applicable" not being an error. The comment in the debug service that still mentions -100 next to kZ3ErrNoCcuChannel is probably worth a look so it does not drift.

Tests should pin down the following:
- A property.get in which the first read times out returns the timeout code, and the second identifier gets the same code without a second read.
- A property.set where one row fails and a later row succeeds still returns the first failure.
- kTM_ReadAttribute returns kZ3ErrStatus when no entry in the answer matches.
- The scene helper returns success and leaves its output untouched for unknown bases.
- The numeric values of kZ3Ok and kZ3ErrNoAnswer are 0 and -2, so external callers see no change.